Several parts of the code base each carry their own private copies of ASCII case folding, case-insensitive name comparison and FAT attribute constants. In this memory-backed test tree, for example, entries are matched with a local folding helper and tagged with the imagebuilder attribute names. These duplicates can drift apart. The image builder, the shell and the fuzzing tree should all share one definition of these rules, so a name or attribute means the same thing everywhere.

The in-memory tree, MemoryTree, declares its own Fold and SameName in an anonymous namespace. Find uses SameName to match a path component against each child's name with ASCII-only, case-insensitive comparison. List marks entries with imagebuilder::kAttrDirectory or kAttrArchive. The same folding logic appears again in the exclusion matcher, and the shell has its own Upper, Lower and EqualNoCase. Because the tree stands in for the host during fuzzing, any drift between its comparison rules and the builder's would show up as false differences. I'll rely on the shared common::EqualsIgnoreCase and the common::ATTR_DIRECTORY / ATTR_ARCHIVE constants from the common text and FAT layout headers. I'll drop the local helpers. The dos_time include becomes the imagebuilder calendar header, in line with the directory writer.

The important behaviour to keep is that folding stays ASCII-only. Bytes outside a–z must not fold, and a size mismatch must still mean no match. I still need to check that common::EqualsIgnoreCase matches that for high bytes, and that the common attribute values equal the old imagebuilder ones. A test should look up a mixed-case path and confirm the same child comes back. When two children fold to the same name, Find keeps the last one, and that should not change. A test should also confirm that List reports directory and archive attributes as before.